The editor interface that tools and scripts program against is missing three things. A change made in several steps cannot be undone as one step. There is no way to read where the caret and the selection's other end are, or to set a selection. The interface also holds the settings table and the host callbacks, which ties every user of it to the application layer.

Please make multi-step edits undo as one step, including nested ones. Expose caret, anchor and selection as offsets into the document's text. Leave settings and callbacks to the concrete editor.

Today CVed is more than an interface. Its constructor takes an app::RConnectionTable reference and a HostCallbacks value, and it keeps both as protected members. Because of that, the header forward-declares a struct in zuk::app, and anything that includes it depends on the application layer. OpenFileByName is the one operation that is virtual but not pure, so the base class probably has a body for it somewhere, and that body should be removed. I want CVed to be purely abstract with a defaulted constructor. The settings reference and callbacks will move into CdreamEditor, which already exposes settings() and callbacks(). OpenFileByName becomes pure, and CdreamEditor implements it by forwarding to callbacks.openFile when that callback is set. The settings record is also moving to a settings namespace, so the editor source and header must follow it. The free documentStyles helper that read settings.TextStyles becomes a member that uses an injectable documentTextStyles hook and falls back to the built-in CMyTextStyles table.

For undo grouping, I'll add pure BeginEditGroup and EndEditGroup methods plus a small RAII EditGroup class nested in CVed. A guard closes the step however the scope is left, including by an exception, which a pair of bare calls would not do. Groups can nest, so the implementation keeps a stack. Each entry records the TedControl that was active when the group began. Ending a group then touches that same control, even if the user switches tabs in between. The entry is a QPointer, so a document closed mid-group is simply skipped. When there is no active document, I push a null entry so the begin and end calls stay balanced. EndEditGroup asserts that the stack is not empty and returns if it is.

Caret, anchor and selection are measured in the offsets GetAllText uses: bytes of the working code page with CR LF line breaks. That keeps script arithmetic consistent with the text it reads. The control converts between these offsets and Scintilla positions through documentOffset and controlPosition. These methods dereference active() directly, so callers must make sure a document is open; that deserves a look.

Tests should check several things. Edits from several calls inside nested groups must undo in one step. A group left by throwing must still close. Switching documents inside a group must close the step on the original document. SetSelection followed by GetCaretPos and GetAnchorPos must round-trip across CR LF lines. Out-of-range offsets must be clamped.